The renderer can compile shaders, check GL errors and report which kind of context it has, but it cannot draw anything. There is no model, view or projection state, no way to push or pop transforms, and no way to send vertices to the GPU. Sprites, shapes, text and 3D debug drawing all need these. The same calls have to work on desktop core profiles, on OpenGL ES 2.0 and on the legacy fixed-function path. Transforms should compose the way glRotatef-style code expects, and sprites and text should blend correctly.</reasoning_effort>

Today the renderer header covers three things: the context kind, the built-in 2D shader program, and the GL error helpers. It has the PrimitiveType enum that indexes mqiPrimitiveModes, plus DidShaderCompile and DidProgramLink. Nothing holds a transform and nothing submits geometry. Every drawing feature layered on top is therefore blocked: sprites, shapes, text and the 3D engine's debug lines. I want the header to grow two more sections, matrices and the 2D pass with vertex submission, and I'll mark all three with section banners so the file stays navigable.

For matrices I'll follow the math library's convention, where points are row vectors multiplied from the left. Translate, Rotate, Scale and MultiplyMatrix each put their operation in front of the model matrix, so the last call made applies to a point first. That matches how code written against glTranslatef and glRotatef reads, and Rotate keeps glRotatef's sense. On a y-down screen, a positive angle about z therefore turns clockwise, and I'll say so in the comment. PushMatrix copies the model matrix. PopMatrix on an empty stack reports the problem and leaves the matrix alone rather than crashing.

The code offers two ways to do this: drive the fixed-function matrices everywhere, or keep our own matrices. The shader path has no fixed-function state, so I'll keep one set of Matrix4 values and upload them on every change. SetModelMatrix becomes the single place that derives model x view and model x view x projection and uploads them. "mvpMatrix" must exist in the program and is reported when it is missing. The other uniforms are set only when present, so a minimal shader still works. SetModelMatrix is also public so the 3D engine can push the current matrices into its own program after binding it. On the legacy path the projection goes into the fixed-function projection matrix. SetColorMatrix picks identity with zero tint for sprites, or the matrix that turns glyph coverage into the alpha of a white texel for text; on legacy it does nothing.

For submission I'll define Vertex2D at 20 bytes and Vertex3D at 36 bytes, the second matching the 3D engine's mesh vertex. static_asserts hold both sizes, because the attribute offsets depend on the exact layout. Colour is packed ABGR with red in the low byte and read as four normalised unsigned bytes. Each draw builds a temporary buffer, plus a vertex array object except on ES 2.0, which lacks them. It draws with the current program, texture and matrices, then tears everything down. Batching would be faster, but keeping nothing between calls is simpler to get right across three context kinds, and probably fine for now. A zero count draws nothing. The legacy path premultiplies colour by hand, because it shares the premultiplied blend function with the shader path.

Begin2D sets up a y-down pixel projection over the screen size, shifted by the viewport origin. It also sets identity view and model, a less-or-equal depth test, premultiplied blending, and culling of counter-clockwise faces. RenderQuad must therefore emit its triangle strip in a winding that survives that culling, with texture row minV at the top. Swapping minU and maxU mirrors the quad. I'll also add ScreenCenter next to the screen-size helpers, since centring on screen will come up constantly. The header needs mq_matrix.h, mq_vector.h and cstddef for std::size_t.

Tests should pin down several things. Translate followed by Rotate should rotate a point before moving it. A positive z rotation should be clockwise on screen. Popping an empty stack should leave the model matrix unchanged. Both vertex sizes should hold. A RenderQuad under Begin2D should produce visible pixels with row minV at the top, and should mirror when minU > maxU. A zero-count Render2D should issue no GL calls. The uploaded mvpMatrix should equal model x view x projection.